The console's tests check refused input in two separate, nearly identical ways. One covers bad arguments and bad bytes against the shared fixture folder. The other covers a missing, damaged, UTF-8, folder-shaped, oversized or read-only Data.ait. The two drift apart in how they check things, and neither can combine a given kind of knowledge file with given arguments. I want one table that covers every refusal the same way. Batch routing also never checks the case where someone says they are about to act right now. It should confirm that such a message is labelled care:now and gets the matching care lines, as the window does.

Right now `refusesBadInput` runs each row against `m_dir`, the fixture folder. It snapshots the folder and runs the console with `--data-dir` plus the row's arguments and input. It then checks the status, that stderr contains the expected text, that each output row starts with the expected prefix, and that the folder is unchanged. `badKnowledgeChangesNothing` builds its own `QTemporaryDir`. It shapes `Data.ait` by a `kind` string: missing, a folder, sparse-resized past `KnowledgeFile::MaxFileSize`, truncated partway into `[AI_Dat]`, written as UTF-8, or GBK and made read-only together with its folder. It always feeds "你好\n" and then branches on status. Both tests share the same aim, which is that refused input is explained and nothing on disk is touched. They just express it twice, with different assertion shapes.

I plan to fold the second test into the first. `refusesBadInput_data` gets a leading `knowledge` column, and the argument and byte rows say "good". The six knowledge rows move over with "你好\n" as input, no extra arguments, and the expected row list. That list is empty for the refusals and holds the single answered entry for the read-only case. The body always builds its own temporary folder from that column. For "good" it falls into the existing GBK branch, so a good row writes the same file as the read-only row, just without the permission change. The shared assertions then hold for every row. I prefer this to keeping `m_dir` for the good rows and a temp folder for the rest. A fresh folder per row means no row can be affected by what another row leaves behind, and the snapshot covers exactly the folder the console was pointed at.

Two of the old per-kind assertions need care. The old test required stderr to name the folder path for every non-zero status except "missing". In the merged table the argument rows exit with 2, and there is no reason a complaint about `--seed` should mention the folder. So I limit the path check to status 1 with knowledge other than "missing". The old "rows must be empty" check becomes the general row comparison against an empty list. For the read-only row `said` is an empty `QString`, and `contains` on an empty string is trivially true, so that row is judged by status, rows and snapshot. That matches what it checked before.

Permissions need attention too. The folder's write permission must come back right after the run and before any `QCOMPARE` can bail out, so the temporary folder can still be cleaned up when an assertion fails. The restore already sits straight after the console call, and I keep it there. The UTF-8 bytes row expects the first line answered and the second reported as `no-answer` with status 0. With a freshly written good file that should hold exactly as it did against the fixture, but it depends on the fixture and `knowledgeText(Entries)` agreeing on the "你好" entry. That is worth a look if the row fails.

Separately, `routesInBatch_data` has rows for a cry for help (`care:self`) and for a helper (`care:helper`) but none for `Care::Concern::Now`. I add a message about standing on a rooftop edge, expecting the `care:now` label and the escaped `Care::builtIn().linesFor(Care::Concern::Now)`. This probably only pins down routing that already exists. If the batch router labels it differently, that is a real mismatch with the window that needs fixing elsewhere.

The private slot declarations for `badKnowledgeChangesNothing` and its data function go away with the functions. What the merged test must pin down is this: every refusal, whether from arguments, bytes or the knowledge file, gives the right exit status and reason. File refusals other than a missing file name the folder. Only the expected rows are printed, and the data folder is byte-for-byte unchanged afterwards.